Notes typed in the notes window do not reach the bound pattern until the window gives it up. So a save, print, export or the close question can work with notes older than what the window shows. Typed notes should count immediately, so that saving right away stores them.

Today SetPattern writes the memo's text into the bound pattern only when binding moves elsewhere, and UpdateNotes just copies the pattern's notes into edNotes. Between those points, anything that reads GetNotes sees the text as it was before the user started typing. That includes saving, printing, exporting and the close question. I want each edit to go into the pattern as it happens, so I'll hook the memo's OnChange and call SetNotes on whatever Pattern() returns. Pattern() already yields none when nothing is bound or the editor is gone, so that case falls out. The trap is that UpdateNotes itself calls SetText, which will probably fire OnChange and write the notes back into the pattern while they are being shown. That is a pointless write at best, and it can wrongly mark the pattern changed. So I'll add a showingNotes_ flag, set around UpdateNotes, and have the handler ignore changes while it is set.

The existing flush in SetPattern can stay as it is. A test should type into the memo, save immediately without leaving the editor, and check both the editor's GetNotes and the reopened file's notes. The input has to go through the main window when the notes window is docked.